Each setting's default value is written out by hand wherever the setting is read. The alarm options page, the editor font and colours, and the first-run writer all carry their own copies of things like an interval of 60, "The time is" or a font height of -16. Nothing keeps these copies in agreement, so one reader can quietly drift from another. I want each setting's section, entry and default defined in one place and read from there. A missing or wrong-typed stored value should read as that default, and tests should pin every setting's name and default.

Right now every reader calls GetProfileInt or GetProfileString with a section key, an entry key and a literal fallback. CPageAlarm::load builds small lambdas that fix the Alarm section and a fallback of 1 for its flags. EditorFontFromSettings passes "Verdana", -16 and 0 inline. EditorColorsFromSettings passes 0 and 0xFFFFFF. WriteFirstRunDefaults keeps its own IntDefault and StringDefault tables, where the value it writes (1, 10, 60, the three alarm phrases) repeats what the readers assume. The key names live in the keys namespace, but the defaults live nowhere in particular. The pairing of a key with its default is therefore rebuilt at every call site.

I plan to give each setting a single descriptor: an IntSetting or StringSetting that carries section, entry and fallback, grouped by area under a setting namespace in a new SettingDefaults header. Profile gains Read overloads that take a descriptor and return the stored value or the fallback. I considered keeping the keys namespace and only adding named default constants beside it. That would still let a caller pair the wrong default with a key, because the three pieces would travel separately. Bundling them means a caller cannot mismatch them.

The first-run writer needs care. It reads with a sentinel of -1 and writes the real default only when the sentinel comes back, so the sentinel has to stay separate from the fallback. Its table shrinks to a setting reference plus the sentinel, and it writes s.fallback. Its string rule also differs from Read on purpose: an empty stored text counts as missing there and gets the default written. A plain Read, by contrast, should return an empty string that was really stored, because that is a value. I keep a section/entry/value overload of writeStringDefault alongside the descriptor one for cases that don't map to a single descriptor. Every other reader of these keys still needs a look so it moves to Read instead of keeping a stray literal. The general options page is one of them.

The edge cases that matter are about what Read does with bad data. A key that was never written should give the fallback. A key holding something of the wrong type should also give the fallback rather than a zero or a garbled string. Examples are text that is not a number under an int key, or a string list under either kind. A value written through WriteProfileInt or WriteProfileString should come back exactly, and an empty string should read back as empty.

The test should be table-driven over every descriptor, checking that section and entry match the expected names. That check guards against a typo silently moving a setting to a new key, which would orphan users' stored values. The defaults in the table should be the ones the readers have always used, such as Alarm/Interval 60, Font/FaceName "Verdana", Output/Freq 44100 and Output/WAV -1.

For each int row, the test reads with nothing stored, then with a non-numeric string, then with a string list, and then with a written value of expected + 7. For each string row, it reads with nothing stored, then with a list, then with "stored", then with an empty string. Injecting wrong types means writing past Profile's own writers, so I add a storeRaw helper that opens QSettings directly with Profile::kOrganisation and Profile::kApplication. Passing descriptor pointers through QTest columns requires Q_DECLARE_METATYPE for the const pointer types. Each row probably relies on the existing per-test cleanup to start from an empty store, which I should confirm.